When checked meter readings are moved into the result log, every reading is classified with the targets and slot hours of whichever patient is open on the patient page, even when the meter row assigns the readings to a different patient. Those readings get the wrong high/low/hypo result and the wrong time slot. Only the shown patient's transfer and record dates are updated, so other patients who received readings keep stale dates. Each reading should be classified by its own patient's targets and slot hours, and every patient who receives readings should get his own transfer dates.

Today the transfer loops over meter rows and looks up the patient named in each. For each checked record it calls Derived, which takes the targets (targetHi, targetLo, targetHypo) and the slot hours straight from the input. Those come from the patient page, so they belong to currentPatientId. A reading assigned to another patient is still classified by the shown patient's targets and slot table. UpdatePatientDates writes one row, currentPatientId, using a single result_.earliest. If no reading was appended it falls back to today's date. So the dates also go to the wrong patient, and readings for others leave their rows untouched.

The fix is to resolve the terms once per meter row, not per reading. For the shown patient I keep using the page's working copy. It may hold unsaved edits, and its slotError already explains why there are no slot hours. For anyone else I read fTarget_hi, fTarget_lo, fTarget_hypo and the seven slot start columns from Patient_Info by fID. I bundle the targets, the slot table and an error text for each into a small struct. Derived then throws when either part is missing, and the reading is dropped with a message as before. I could have written the targets and hours into the input per row, but the input represents the page, and mutating it would blur what currentPatientId means.

For edge cases, a stored row may lack targets or hours, for instance when another program wrote it. Dropping all of that patient's readings would lose data. So missing or non-numeric targets fall back to the page's targets, and bad slot hours fall back to kDefaultSlotStarts. A slot hour counts as valid only if it is non-null, an integer and within 0 to 23. If any one of the seven fails, all seven are replaced together, so a half-default table never appears. The ends come from SlotEnds. A patient id with no row at all sets both error texts, and his readings are dropped with that reason.

For the dates, I keep a map from patient id to that patient's earliest appended date, updated next to result_.earliest. UpdatePatientDates then runs the same update statement once per entry. As a result, a transfer that appends nothing no longer touches the shown patient's row; before, it wrote today's date there. I think that is correct, since nothing was transferred. The header comments on currentPatientId and slotHours need rewording to say they describe the shown patient. Probably the file comment should also say each patient's terms classify his readings.

Separately, the date, time and integer parse failures now go through a shared ThrowNotValid helper instead of building runtime_error strings by hand. That needs the new include, and the import code can use the same helper.

A test should import readings for two patients, one shown with unsaved targets and one stored with different targets and hours. It should assert that each reading's result and slot follow its own patient. It should also check that a stored patient with null targets or an out-of-range hour still gets all his readings, using the page targets and default hours. Both patients' fLast_record_date should equal their own earliest reading. An unknown patient id should produce dropped-reading messages. A transfer with no readings should leave the shown patient's dates unchanged.